The TCP client's reading side can stall for no good reason. When another thread is stuck in a slow write, for example because the peer is not draining its socket, the reader's connection checks and its abort have to wait behind that write for up to the write time-out. Large messages are also a problem: they fail with "read timed out" even while bytes keep arriving, because the read time-out covers the whole message. The reader should never wait on a writer. A read should fail only when the data stops or the total time gets unreasonably long.

Today one mutex, mutex_, guards the plain int fd_. Write holds it for the whole send loop, and that loop can poll for POLLOUT until write_timeout_ runs out. Connected, Abort, Connect and Disconnect all take the same mutex. FillInput calls Connected first, so every reader step has to wait if a writer is blocked on a full send buffer. The worst case is ReadExact timing out and calling Abort to break the connection: it then waits for the very write it wants to cut short. ReadExact also sets one deadline of read_timeout_ for the whole read, so a big payload that arrives steadily but slowly still fails.

The first question is who changes fd_. Only the reading thread connects and disconnects, and the writer only reads the descriptor. So I can make fd_ a std::atomic<int>, rename the lock to write_mutex_, and take it only where the writer needs to be kept out: in Write, and around the store in Connect and the exchange in Disconnect. Then a write never sees fd_ change partway through. The reader's own loads of fd_ need no lock, because nobody else writes it. Connected becomes two atomic loads. Abort loads fd_ and calls shutdown without locking. That works because shutdown, unlike close, leaves the descriptor valid and stops its number from being reused until the reader disconnects. I'll say so in a comment. Since Connected no longer locks, the mutex no longer has to be mutable.

Write should load fd_ once into a local and use that for the checks, send, poll and the shutdown in fail. FillInput should do the same: put the loaded value in the pollfd and recv on p.fd, instead of reading fd_ twice. Disconnect uses exchange(-1) so it closes whatever descriptor was there exactly once.

I could simply drop the lock from the reader and keep the plain int. But Connected would then read fd_ while Connect or Disconnect might change it. That is a data race even on a single thread's logic, and it is cleaner to make the variable atomic. For reading, I could just raise the timeout, but then a peer that goes silent takes longer to notice. Instead I reset the deadline to read_timeout_ every time bytes are consumed, and cap it at a hard deadline of twelve read time-outs from the start. That way a peer trickling a byte now and then cannot hold the reader for ever. The reset is std::min of the new deadline and the hard deadline. I'll also fold the nested timeout check into one condition, Abort and throw. It behaves the same: left being zero implies RemainingMs is zero.

Edge cases: Abort racing Disconnect is not harmless, because Abort can load fd_ before the exchange and call shutdown after the close, on a number that may already have been reused. Writes that start after Abort see broken_ and throw "not connected". The header comment on ReadExact needs to describe both limits, and the member comment needs to explain the new locking rules.

Tests should cover these cases. Stall a writer against a peer that doesn't read, and check that Connected and Abort on the reader return at once, and that the blocked write then fails. Trickle a payload with gaps shorter than the read timeout and check that ReadExact succeeds even though the total exceeds one timeout. Stay silent past the read timeout and check for "read timed out". Keep trickling past twelve timeouts and check that it still fails.